When a feature fills several dimension boxes one after another, the verdict announcement fires for every box that flips whether the multiplication can be done. Showing a task's steps can announce a passing "cannot multiply" while the two inner sizes briefly disagree, and so can pasting a matrix. Listeners should hear the verdict once, with the final sizes.

Right now CheckDimensions emits VerdictChanged whenever the enabled state of butGo differs from the new verdict. Each box's SetText runs its handler, and the handler reaches this check. ShowTaskSteps sets rows1, cols1, rows2 and cols2 one at a time. Between cols1 and rows2 the inner sizes can disagree, so the verdict flips there and flips back, and each flip is announced. Paste probably hits the same case when it sets a matrix's rows and then its columns. I could suppress the announcement at each call site. I would rather add one Workbench entry point that takes all four sizes as optionals. It sets each box the way the user would, so the handlers still resize the grids and set the labels. While it runs, a flip is only noted. One emit follows after the last box if anything flipped.

Two edge cases need care. If the verdict flips and then flips back, the emit still goes out, because a flip was noted. If a box already shows its size, it is skipped, just as choosing the same entry again does nothing. If a setter throws, the hold flag must be cleared before the exception propagates. ShowTaskSteps switches to the new call. Paste code probably needs the same switch. Tests should pin down three things: a task whose inner size differs from the window's is heard once with the final verdict; a paste whose rows flip the verdict is heard once with the final size; and a paste that keeps the verdict is heard not at all.